Across the project, every lookup into a fixed table with an int index is written as table[static_cast<size_t>(i)]. There are dozens of them: video mode lists, font slots, sound effects, settings, joystick entries, month names, the board, sprite budgets. The casts bury the intent, make long lines wrap awkwardly, and give no single place to check an index against the table's size. I want these int-indexed lookups to read plainly and behave the same everywhere, with the option of bounds checking in one spot, and no change to what the game does.

Right now each site converts its int index by hand with static_cast<size_t> before subscripting a std::array or std::vector. In this file that covers Listed and BuildModeList over ModeWidths and ModeHeights, the driver-name message in ApplyGraphics, the font loading in LoadFonts (files, FontSlots, FontTable, TableSizes), and SfxTable in LoadSoundEffects. Elsewhere it covers Settings, the joystick arrays, SpriteCount and SpriteLimit, ChannelSlots, Board, SdlButton, MonthNames, image trims, and others. A few places even copy the index into a local size_t, like entry in JoystickLines or c in TakeBudget, just to keep the casts short.

The cause is that the containers take size_t while the game logic counts in int, often starting at 1. The cast is needed for sign-conversion warnings, but doing it at every call site spreads the same conversion everywhere and leaves no place to assert a range. I'll add a small header, slots.h, with an At(container, int) helper that returns a reference, so it works both for reading and assigning. Assignments like At(FontSlots, s.slot) = ... and increments like ++At(SpriteCount, category) rely on that. It needs const and non-const overloads, because files in LoadFonts and Buttons in the web mouse handler are const, and choices in OptionWidget is a const vector. Writing this as a template on the container type covers both std::array and std::vector.

I could call .at() with a cast instead, but that throws. The code's stated style is that nothing fails loudly, and most sites already guard the range themselves: TakeBudget checks category, PlaySfx checks id against SfxCount, UseFont resets an out-of-range family or size, and the mouse handler drops e->button > 2. Throwing in a shipping build would change behaviour. The helper should do the same unchecked subscript as today, at most with a debug-only assert that the cast index is below size(). A negative int cast to size_t turns huge, so that assert would catch negative indices as well.

Edge cases: the 1-based tables such as ModeWidths up to ModeCount, JoystickActive up to found, and SdlButton for 1 to 3 still need enough room, and the helper doesn't change that. Settings is indexed both by named constants and by At(Settings, slot), so whatever type Settings has must suit the template. Reformatting frees some lines, and the FontTable loop fits on fewer lines. Every touched file needs the include, and the web backend reaches it through a plain "slots.h", so the include path must find it from there.

A test should check that At returns a reference that aliases the element, both reading and writing, on a std::array and a std::vector, and that the const overload compiles. Beyond that, behaviour shouldn't change at all. The mode list built from a given set of graphics modes, StepResolution wrap-around, sprite budgets, and PlaySfx channel cycling should give the same results as before.